When the scenery tool shows a preview tree on the map and the tile updater happens to visit that tile, the preview ages like any other tree. Then, when the scenery window is closed, the aged preview can stay on the map as a leftover ghost at that tile. Closing the tool should always take its preview away, however long it has been on the map and whatever the updater has done to it. Stray ghosts confuse players and can block later placement. A regression test is wanted so this stays fixed.

The tile updater walks the map one tile per step from `gGameState.tileUpdaterCursor`. On small scenery it bumps the age byte, `data[1]`, and it makes no exception for ghosts. The preview the scenery tool places is a small-scenery ghost, so a preview left under the pointer long enough gets aged too. The tool's cleanup probably finds its ghost again by matching what it placed, likely including that byte, or by an exact element comparison. Once the updater has changed the age, the match fails and the preview survives the window closing. I think the right fix is in the cleanup: it should find the ghost by what identifies it (tile, height, type, ghost flag) and not by a field the game changes over time. The other option, stopping the updater from touching ghosts, hides the symptom and leaves any other mutable field open to the same failure.

The test should make this happen on purpose rather than wait for luck. It opens the scenery window from the top toolbar on tab 0 after `SceneryTabsRebuild`. It then moves the pointer over a small grid of points starting at the centre of the main view until a ghost small-scenery element shows up somewhere on the map. It records that tile, and works out the updater cursor that lands on it by stepping `TileUpdaterTileOf` until it returns that tile. It sets `gGameState.tileUpdaterCursor` to that value and calls `MapTileUpdater` once.

Before the real check, I want two preconditions pinned down. The preview must still exist after the update, and its age must be exactly one more than before. That proves the updater touched this very element, so the test can't pass just because the updater went elsewhere. Then I close the window with its close widget, check that `SceneryWindow()` is gone, and expect no ghost small scenery left anywhere on the map. The failure message names the tile.

Edge cases: the map scan stops at the end of each tile's element run, so it doesn't read past a tile. Taking the first ghost anywhere is fine, since only the tool makes one here. The test needs the engine header for the map element helpers and the tile updater header. I still need to look at the tool's ghost-removal path itself, and at any other tool that removes its ghost by matching element contents, since it could fail the same way.